Registering the add-in library before the mail client's library leaves no add-in key for Outlook, and nothing tells the user why. Unregistering the add-in after the mail client is gone can leave its key behind. Registering early should still succeed, but print a warning that "Outlook.Application" is not registered yet and name the regsvr command to run first. Unregistering should always remove the key.

The add-in's registration probably finds where Outlook add-ins are listed by looking up the class "Outlook.Application". When that class is missing, it quietly writes no key, so the add-in never loads and the user gets no hint. Unregistering probably depends on the same lookup, so a key can stay behind once the mail client is unregistered. I will keep early registration a success with exit code 0, because the library's own classes and type library register correctly. Failing the whole call would punish the user for the order of two steps. The warning has to say that the add-in key of Outlook was not written, why, and give the exact regsvr line for the server library. I still need to check how the add-in can know that path when the class is absent. Unregistering has to remove the key without using that lookup.

The test first unregisters the mail client and then the add-in, and checks that no FriendlyName key remains. This covers removal in the late order. It then registers the add-in alone and checks three things: exit code 0, the full warning text, and still no key.